The source-generation tests for classes have grown by accretion, and several cases now check the same things again. One test builds a whole TDemo class and compares every line of its declaration and body. Another covers an interface type. Both repeat ground that neighbouring cases in the same suite already cover, or should cover. The same overlap exists in the unit, project, collection and file-saving suites.

I want this suite trimmed so that each behaviour is checked in one place, and the suite stays short and readable. The generator's behaviour must stay exactly as it is, and nothing it does should be left unchecked.

The SourceClass fixture has two broad cases. WritesTheDeclarationAndTheBodyOfTDemo adds the field FValue, a Run method with two lines of code, and a public property Value that reads and writes FValue. It then compares the full classes.SrcCode(3, "\r\n") output: the "type" header, PRIVATE and PUBLIC sections, and the property line. It also compares ImplementationSrcCode(3), where the two code lines are split and indented. InterfaceTypesHaveAGuidLineAndNoBodies turns demo into IDemo with cgoInterface, parent IUnknown, a GUID identifier and two stdcall methods. It expects the bracketed GUID line under the heading and an empty implementation, even though Get has code.

Most of this is checked again nearby. DeclaresMethodsWithResultDirectivesAndOptions covers method headings with result types and directives. WritesCaptionAndSupportedInterfacesInTheHeading already compares a full declaration and the "procedure TDemo.Run; begin … end;" body. VisibilityWordsRepeatPerCollectionAndDuplicateMembersStay probably covers the per-collection PRIVATE/PUBLIC words. The other suites get merged cases that walk through several states in one test. Here I think plain deletion fits better, because the surviving tests already reach the same code paths. Folding these two into one of them would only make that test longer without adding anything.

Before deleting, I want to confirm a few things the two tests pin down, because they may be the only place that checks them. The first is the GUID line and the empty implementation for interface types. The second is that a multi-line method body is split on "\r\n" and each line is indented. The third is the top-level output with its "type" line and the property declaration with read and write accessors. If any of these is not covered by a remaining test in this file or elsewhere, I keep that assertion and move it into the closest surviving case rather than lose it. This change leaves production code alone, and the fixture members demo, classes and AddMethod are still used by the remaining tests.

The checks I need afterwards are simple. The suite must still build and pass. Every behaviour listed above must still have an assertion somewhere, either in the surviving tests of this fixture or in another suite. The same check applies to the other trimmed suites, where separate cases are being folded together.